In the cockpit, a hard turn can swing the dashboard's screens, and the comm panel while it is open, partly off the edge of the picture. This is worst on narrow screens such as 4:3 at 800 x 600 or 1024 x 768. The overlay's marks, such as the bracket around the current speaker, can also land on top of the comm column. On the station's sector map, a ship's mark can sit over the target's picture or over an open talk panel. Panels should stay whole on screen and marks should keep off them at every resolution. The layout tests should check all of this.

The cockpit and station-map code are being changed so that the cockpit pulls back to keep its panels whole and remembers where they land, and so that the map skips ship marks that fall over a panel. My job here is the layout test, so it can hold that behaviour in place. Today the fake device, `LayoutDevice`, sorts what is drawn into texts, quads, views, pictures and frames. A line strip of 8 segments counts as a frame. Every other line strip or line list is dropped, and that is exactly how the map's ship marks are drawn. I add a `marks` list for those lines, sized from the primitive count: 2 × count vertices for a list and count + 1 for a strip. It sits in an else branch after the frame check, so bevel frames are not counted twice, and `Clear` empties it along with the rest.

One flaw in the device needs fixing first. It records the current render target by the surface's address. A surface that is freed and then created again can come back at the same address, so two different offscreen frames could look like one. Boxes from them would then be stamped as the same frame. I give each switch to a non-backbuffer target its own token from a counter. Any stamping that relies on "same frame" then really means the same switch.

For the cockpit, I add a pass to `ExpectCockpitFramesAndReads`. It opens the radio menu on its help page at 100 percent, so the comm panel counts as a fourth panel. It then loops over five cases: 800 x 600 turning left, 800 x 600 diving, 1024 x 768 turning right, 16:10 climbing and 16:9 turning right. Each case has a sway of 0.1125 on the relevant axes. For each case it sets the camera's projection and calls `g_Cockpit.PlaceModel` with the same rotation order that `DrawCockpit` uses. It requires exactly four panel rects, each inside 0..800 × 0..600 with half a unit of slack.

Next, the speaker. The test unprojects a point two units to the right of the comm column's right edge, at the column's middle height, and places the target 400 units out along that line. It sets `g_CommWindow.speaker` to the target, draws the overlay, and checks that no picture overlaps the column beyond `kTol`. The steering ring is exempt, because the column may legitimately swing under it. The test tells the ring apart by its alpha of 0x5C. It also requires at least one other mark, so the check cannot pass just because nothing was drawn. Afterwards it restores the radio menu, the speaker and the target's position so the later panel checks run unchanged.

For the station map, I add two pages. At 800 x 600, the cargo ship is put behind screen point (120, 500), which is inside the target's picture at 20–220 × 430–580. At 1024 x 768, a talk is opened and the ship is put behind (200, 100) scaled, which is under the talk panel. Each case restores the resolution, the comm window state and the cargo's position when done.

The check that follows is shared by every "station map" page. It collects the target-picture box, scaled by width/800 and height/600, plus any non-frame quad whose corner is at (10, 10) scaled. That quad is the panel backing. It then fails if any mark overlaps any of those boxes, counting only marks narrower than 40 units and drawn to the backbuffer. The width limit and the backbuffer condition keep the page's own bevel frames and offscreen drawing out of the comparison.